The fuzz check for GetNextElement keeps its bound on steps in a small one-line helper, FieldLimit, that has a single caller. The wanted outcome is the bound written at the place it is checked, so the loop reads without a jump to a helper.

Right now CheckGetNextElement walks the text one field at a time with GetNextElement. On each step it asserts that ++steps <= FieldLimit(text). FieldLimit returns text.size() + 2, and its comment says this is one more than the text can hold. Nothing else in the file calls it, so the helper and its two-line comment add more to read than the plain expression does. I'll put text.size() + 2 straight into the GW_FUZZ_CHECK and carry the meaning over as a short trailing comment saying that going past it means the walk is endless. The other helper comments in the project are being shortened in the same way.

The bound stays exactly the same: the same comparison and the same value, checked at the same point in the loop. The other checks in the loop do not change either, and neither does the final joined.size() <= text.size() check. So any fuzz input that passes or fails today gives the same result afterwards. No new test is needed. The existing fuzz target and its seeds still cover this, and the only thing to confirm is that the file still builds without the helper.